The start-latency benchmark only measures the JPEG shrunk to the window against plain feh, so it cannot tell a shrunk start apart from a 100 % start. The viewer now shows a shrunk first picture reduced before the whole one arrives. I want the benchmark to measure both views, each against feh showing the picture the same way: `--scale-down` for the shrunk case, 100 % for the other. The goal is at most 1.5× feh when shrunk and 2.0× at 100 %. The report should break down the median start for both JPEG cases, including the helper's stages and when the reduced picture appears.

Today the bench accepts four cases, `--jpeg`, `--bitmap`, `--bitmap-alone` and `--feh`, through a map from option to label. Only `--feh` takes two values; the others take three. The report then leans on positions. The feh median is `medians.back()`, the JPEG times are `times[0]`, and the bitmap without plug-ins is `medians[2]`. These hold only if the user types the options in that order. The "(goal <= 2.0)" note is hard-wired to row zero, and the breakdown always sorts `times[0]`. Adding two more cases on top of that would make the positional guesses worse.

So I am replacing the label map with a small table of kinds. Each kind holds its label, whether it is traced (which decides between three and two values), the option of the case it is compared with, and the goal text printed beside its ratio. While parsing I record each option's index in `cases` and refuse an option that appears twice. A duplicate used to slip in and displace another case as long as the count came out right. The usage check compares against `kinds.size()`, so all six cases must be present exactly once, in any order. Each ratio then divides by `medians[index.at(baseline)]`. The shrunk JPEG and both bitmaps compare with `--feh`, and `--jpeg-100` with `--feh-100`. Each feh case is its own baseline, so it shows 1.00. Keeping the baseline in the table, rather than special-casing in the print loop, keeps the mapping in one place next to the goals. The goals become "≤ 1.5" for the shrunk JPEG and "≤ 2.0" for 100 %.

The feh label becomes "feh --scale-down on the JPEG". The command itself is whatever the user passes, so that label only holds if they pass that flag. The header comment and usage text must name both new options.

The decode figure and the bitmap-plus-1.2×-decode bound stay tied to the shrunk JPEG and the bitmap without plug-ins, now looked up by option. `DecodeTime` itself is unchanged: the "decoded" moment less the later of "decode" and "helper". With a reduced picture shown first, "decoded" probably now comes after the first thing on screen. So I word it as the whole picture's decode, in both the header comment and the printed line.

The breakdown gains the moments the viewer and helper now note: "helper-up", "described", "handed", "converted" and "reduced". The helper's three are indented as its sub-stages. The moments are still sorted by time, so the printed order follows the run, not the table. `PrintBreakdown` takes the case label for its heading. I pull the median-start sort into `MedianStart` and call both through a loop over `--jpeg` and `--jpeg-100`. `MedianStart` sorts the case's vector in place. That is harmless here, since every other figure is computed before it runs.

The parsing rules need checking. Any order of the six options must give the same figures for each case, though the rows follow the order the options are typed. A repeated option or a missing one must print the usage text and exit with status 2. Each ratio must use its own feh. For the breakdown, a start whose trace lacks some moments, such as an untraced helper stage, should just skip those rows, which the existing find-and-skip already does. Each breakdown should print under its own case's label.